The spline and polynomial plotting code, and the code that evaluates those curves, need the whole computation state: the point table, the point count, the coefficient arrays and the stored degree. This makes it awkward to draw or evaluate a curve on its own. The chart source, for example, copies the entire state just to evaluate a fit at a degree other than the one stored. I want plotting and evaluation to depend only on the curve itself and the x range to draw over. The pictures, reports and error behaviour must stay exactly as they are.

Today `PlotSpline(const ComputationState&, Canvas&)` draws the axes, then reads `PointCount`. It returns early when there are fewer than two points or more than `kMaxSplinePoints`. Otherwise it takes the first and last x from `PointTable`, starts from the first point's y, and traces `EvaluateSplineContinued(state, x)` in blue. `PlotPolynomial` works the same way: it clamps the count to `kMaxPoints`, returns if nothing is loaded, and traces `EvaluatePolynomial(state, x)` in green between the first and last loaded x. Both functions only need a curve and a range, yet they are tied to the full state.

That coupling causes trouble in the chart source. Its lambdas capture `state` by reference. When the stored `OlsDegree` differs from the degree the last fit used, which happens because a spline Run writes the degree box into `OlsDegree`, it has to `make_shared` a copy of the whole `ComputationState` and patch the degree. A small value describing a polynomial (its degree plus coefficients) and another describing a spline (its knots plus coefficients) would remove that copy. They would also let the chart hold its curves by value instead of by reference.

So I am changing the signatures to `PlotSpline(const SplineFigure&, Canvas&)` and `PlotPolynomial(const PolynomialFigure&, PointRows, Canvas&)`, with `SplineFigureOf`, `PolynomialFigureOf` and `LoadedPoints` building these values from a state. I considered passing the points to the spline as well, but the spline already owns its knots, so its range comes from `Knot(0)` and the last knot. A polynomial has no knots, so it still needs the loaded points for its range. The "fewer than two, or more than the capacity" rule moves into `HasSpline()`, and the `kMaxPoints` clamp probably moves into `LoadedPoints`, which the chart source now also uses. That clamp needs a check. `Session`, the result-text functions and the chart source all switch to building figures at the call site.

There are several edge cases. A spline plot with `kMaxSplinePoints + 1` points must still draw only the axes, and so must zero or one point. A polynomial with no points must draw only the axes even when `OlsCoef[0]` is nonzero. Before any Run the coefficients are zero, yet the spline still has to start from the first point's y and fall to the x axis. That requires `SplineFigureOf` to take its knots from the loaded points regardless of whether a solve has happened. Overflow must still surface: `EOverflow` is thrown after the axes are drawn or partway through the curve, the `pow` overflow report appears once, and off-picture samples are still evaluated.

In this test file every call becomes the new form, and the behaviour assertions stay untouched. That is the point: the same sample counts, pen positions, pixel rows, report texts and exceptions must hold with the new signatures. In the two full-trace tests I build the figure once and use it both for the plot and for the reference `EvaluatePolynomial(polynomial, x)` or `*EvaluateSpline(spline, x)`. That way the reference evaluates exactly the object that was plotted.

What the tests pin down is equivalence. Sample counts must match the accumulated steps. The early returns must leave an axes-only bitmap. Plotting the spline and then the polynomial on one canvas must leave both curves with nothing cleared. Exceptions must propagate with the partial drawing kept. If any of these move, the refactor has changed behaviour and not just the shape of the interface.